The ZX platform UI registration exposes option panels for the plain ZX Spectrum engine and the Scorpion GMX engines, but the Element ZX destination engine has no settings panel in the UI. Users choosing that target should get its configuration panel, just like the other ZX targets.

Right now RegisterZXDestEngineUIs registers the ZX Spectrum panel through RegisterDestEngineUI with MakeZxSpectrumPanel, then hands off to RegisterScorpionGMXDestEngineUIs, which lives in its own header and source pair. Element ZX support needs its UI hooked into this same entry point, otherwise the engine exists but the front end has no panel to show for it.

I'm following the Scorpion GMX pattern instead of adding another inline RegisterDestEngineUI call here. The Element panel probably has enough of its own widgets that it belongs in a separate unit, and keeping this function a short list of per-variant register calls keeps it readable. So I'll include the Element ZX UI header and call its registration function right after the Scorpion one. The header and the registration function it declares still have to be written, and the Element engine class has to exist so it can be keyed by engine class. A test should check that, after RegisterZXDestEngineUIs runs, a panel factory is found for the Element engine class and that the existing ZX Spectrum and Scorpion registrations still resolve.